Each UI test file repeats the same setup for catching QML warnings: a file-level warning list and saved message handler, installed in initTestCase and then restored and checked in cleanupTestCase. Keeping this in one shared place stops the copies from drifting apart.

Right now every UI test (small pages, settings, logs, pages, GPS page, custom sensors) declares g_qmlWarnings and g_previous in its own namespace. initTestCase calls ArdixTest::collectWarnings(&g_qmlWarnings, true). cleanupTestCase reinstalls g_previous with qInstallMessageHandler and runs a QVERIFY2 that the list is empty, joining the warnings with newlines as the failure message. This is the same five lines of state and logic in six places. I could add a free helper that takes the two globals. I prefer a small class next to collectWarnings in the WarningLog sources that owns the list and the previous handler. Each test class can hold it as a member beside m_host, so the file-level globals disappear.

QmlWarningWatch::start keeps the existing call with qmlOnly true. check restores the handler before it verifies, as now. That way a failure never leaves our handler installed. QVERIFY2 needs QTest in the .cpp. It returns from check, not from cleanupTestCase, but the test framework should still record the failure, which is probably enough. The logs test still closes m_host before checking, and its start call stays before the type registrations. No new tests are needed. The existing suites must still fail on any QML warning.